Raising a positive number to the power 3 currently goes through the general logarithm/exponential path, which is slower than it needs to be for such a common exponent. Cubes of ordinary-sized values should come out correctly rounded, quickly, without the full pow machinery.

Right now powPositive has exact or cheap shortcuts for y equal to 2, -1 and 0.5. Everything else, including y == 3, falls through to the general route: the huge-|y| check and then the double-double computation of y·log2 x. A cube is cheap to get accurately. P::square(x) gives x² exactly as a hi/lo pair, and P::twoProd(square.hi, x) gives an exact product. The only rounding left is square.lo·x and the addition into the low part, which keeps the error near 2^-104 relative.

Unlike squaring, cubing takes two multiplies and isn't correctly rounded, so I normalise with fastTwoSum and pass the result through roundsSurely with a 0x1p-100 bound. If rounding is ambiguous, it falls through to the general path rather than returning. The exact-product argument only holds while neither product underflows or overflows, so I restrict this to 0x1p-300 < x < 0x1p300. Tests should check exactly representable cubes, values near those limits, and random x against a high-precision reference.